Printed pages and PDF exports carry no record of how they were calculated. A reader cannot tell which ephemeris library version, or which data files for the planets, the Moon and the Uranian points, produced the positions. The calculation stamp should name both, so a printout can be checked or reproduced later.

The ephemeris wrapper today only opens and closes the library (OuvrirEphemerides, FermerEphemerides) and computes values. Nothing reports back the version or the files it used. Each window's print command now builds a calculation stamp for the document it hands to the printing routine. So this file needs a query that returns swe_version's string and the data files actually read. I'll use swe_get_current_file_data for slots 0 to 4: planets, Moon, and the asteroid and star files. That reports what was really loaded rather than what might be in the folder. Empty or null paths mean a slot never read a file, so I skip them. I keep only the base name after the last slash, because a full path would leak the install layout and not fit on the stamp.

The Uranian elements come from seorbel.txt, which that call does not cover. I check whether that file opens in DossierEphemerides and list it only if present. The header needs the struct, plus string and vector. A test should at least check that the version is non-empty. After a calculation, the planet file should probably appear in the list.